Expanding a file spends more time than it should decoding strips. Each strip's Y, Cb and Cr planes are written in full, only to be read straight back when the RGB output is formed. The RGB output could come directly from the block means and residuals that are already kept. The block decoding loop also stalls in a few hot spots. Expansion should get faster and give byte-for-byte the same output as today. The existing full decode into the three sample planes must keep working, because tests and tools still use it.

Today expansion calls decodeStrip, which runs decodeMeans and then decodePlane for each region. For every block, decodeBlock works out the residual and then fills coded[n] with the shifted mean V and adds res to it. After that, stripToRgb reads those Y, Cb, Cr planes back. The coded samples carry nothing beyond V plus res, so writing them is wasted traffic across three of the strip's six planes. My plan is a second entry point that shares decodeStrip's body through a helper taking a `samples` flag. The helper takes each PlaneRegion by value and, when samples are not wanted, sets its coded pointer to null. A separate residualsToRgb then builds RGB from means and residuals.

Inside decodeBlock, a null coded means `out` binds to a local BlockVec. The type-specific code can still use it as scratch for the block's own samples. The block returns before blockFill and blockAdd. One thing I still need to check is the matchesEarlierBlock path in decodePlane: the source pointer it hands on must never point into a null coded plane. The header comment on decodePlane needs to say that coded may be null.

The side-info reader is the next cost. readBlockSideInfo is an out-of-line call, and its readers live in memory. Because the header's fields are uint8_t stores, they may alias the readers, so the compiler reloads the bit cursors after every field. I'll move the body into an always-inline readSideInfo in an anonymous namespace and have decodePlane call it directly, so the readers can stay in registers. The exported readBlockSideInfo stays as a thin wrapper. The smaller field readers (readVqFields, readStagesAndLevel, readPatternFields) become always_inline as well.

For VQ blocks, stageBlock stores rows into a BlockVec that blockAdd and blockShiftUp then load whole, which waits on store forwarding. Under KIRUNE_SSE2 I'll build each stage as two vectors of two rows each. The shapes and row gains are unpacked in registers, and the scaling takes bits n..n+15 of the 32-bit product by combining mullo shifted right with mulhi shifted left. That only matches if rowScale13 and blockScale15 truncate the product the same way, so I must confirm it against block_ops. The shift by k uses _mm_sll_epi16. The public stageShape and stageBlock switch to the same helpers so every caller gets identical values, and the scalar path stays for non-SSE2 builds. patternCorrection's lane-by-lane copy becomes a memcpy.

In decodeMeanBytes, each column calls meanPrediction, which reads the byte stored one step earlier, so every block waits on the last through memory. I'll compute the prediction once at column 0 and then carry the decoded byte forward in a register. This is only correct if meanPrediction for later columns is exactly the left neighbour's byte. That looks to be the case, but I need to confirm it before relying on it. The sign flip, the absolute value and the truncation to uint8_t behave as before.

Callers switch over too: the strip expansion loop and the test helper decodeStreams move to the residual path. The strip fuzzer is the check that pins this down. It decodes each input twice with different buffer fillers, once through decodeStrip and stripToRgb and once through the residual path and residualsToRgb. It aborts if the error texts or the image rows differ. That catches both reads of unwritten memory and any divergence between the two routes, though not a difference between the SIMD and scalar arithmetic, which both routes share.